The key-help dialog always shows Japanese, even when the user picks another interface language. Its window title, the table's accessible name, both column headers and the two buttons are fixed Japanese strings: "キー操作", the key and action headers, "使い方のページを開く(&U)" and "閉じる". The dialog should follow the chosen language, like the rest of the app now does, so non-Japanese users and screen-reader users get readable text. The guide button must keep a working keyboard mnemonic.

The frmKeys constructor builds its window title, the tblKeys accessible name, the two horizontal header labels, and the cmdGuide and cmdClose captions from QStringLiteral Japanese text. The settings and scenario dialogs are being moved to keyed lookups through platform::Tr. The main window also appears to be moving to a language menu and a re-texting pass. So this dialog is one of the places that would stay Japanese. I'll include desktop/platform/Tr.h and swap each literal for a key: keys.title, keys.list, keys.column.keys, keys.column.action, and button.close for the close button. button.close is probably a shared key other dialogs can reuse, though the settings dialog's close caption still needs a look.

The guide button needs care. Its caption carries the "(&U)" mnemonic, and in other languages that mnemonic likely takes a different form. So I'll use platform::TrMenu for keys.open_guide, which probably handles the ampersand convention. Plain Tr would drop the accelerator or show it wrong. I still need to check that the helper really does this. The keys themselves have to exist in every language table, with the Japanese entries matching the current wording so Japanese users see no change. Layout, sizes and the guide callback stay as they are. The dialog is built fresh each time it opens, so a language change takes effect on the next open; I don't need a live re-text here. A test should open the dialog under a non-Japanese language and check the title, header labels, accessible name and button texts, including that the guide button still has a mnemonic.